Two small helpers exist in several copies that have drifted apart. The CFITSIO status text is built in three places, and only one of them clears CFITSIO's message stack, so an old failure can surface in a later message. The civil-date-to-days conversion lives privately here, while the UTC text parsing elsewhere needs the same arithmetic. I want one shared version of each, so error text and timestamps behave the same everywhere.

This file keeps its own anonymous-namespace cfitsio_message, which fetches the status text and calls fits_clear_errmsg. The FITS container has a near-identical copy that does not clear the stack. write_fits_file formats "CFITSIO: " plus the reason inline, with no clear either. The same idea is written three ways and behaves two ways. I'll keep the clearing variant, declare it once beside the container's other FITS helpers, and have all three call sites use it. The writer's message then keeps its wording and also drops stale stack entries.

days_from_civil here is Hinnant's algorithm taking int64 month and day, used only to turn DATE-OBS into microseconds. The time module's parse_utc now needs it too, so it moves next to format_utc with a signature of int64 year and unsigned month and day. That layout is Hinnant's natural one, and with an unsigned month the code computes m - 3 or m + 9 so nothing goes negative. read_master gets month and day from fits_str2time as ints, so I cast them at the call. That is fine because the DATE-OBS status check runs first. The rest of that sum (hours, minutes, llround of the seconds) stays as it is, only rewrapped.

Tests should pin days_from_civil at 1970-01-01 giving 0, plus a leap day, a date before 1970 and a year below zero to exercise the era branch. A master whose DATE-OBS reads back to the same first_frame_utc_us as before is worth a test too. Whatever else called the container's old non-clearing copy probably needs a check, since its messages now also clear the stack.